Hashing a file by name should only ever read a regular file. A FIFO at that path would make a plain open wait for a writer. A folder or a device such as /dev/zero is not a file to hash. All three should be reported at once as "File "…" not found", and the tests should fail if the call ever waits on a FIFO.

Today THash::TransformFile calls std::filesystem::is_regular_file on the name. It then opens a separate std::ifstream on the same name, seeks and hands the stream to TransformStream. The check and the open are two lookups of the path, so what gets opened is not necessarily what was checked. If a FIFO stands there at open time, the open can block waiting for a writer. I want the check and the read done on one handle that is opened without waiting and is known to be a regular file, probably through the regular-file reader the whole-file code now shares. With the size known up front, the range check and the past-the-end case can be decided before reading. A file that shrinks mid-read still has to fail an explicit length.

The hash tests need a case for the kinds of path that must count as not found. These are a FIFO with no writer, the temporary folder itself, and /dev/zero. For each, the exception is EArgumentHashException with exactly "File \"<path>\" not found". For the FIFO I use the ReadWatch helper around the call, which probably creates the FIFO at that path and notices a reader left waiting. The test asserts that Hung() is false, so a blocking open fails the test instead of stalling the suite. The other two only need the message, though the watch still guards them against a hang.